The CLI prints file and folder paths exactly as they are. When a path contains spaces or other shell-special characters, a user cannot copy it from the output into a shell, and scripts that parse the output misread it. This affects the recipients listing, unregistered key files, mkdir and move messages, and similar lines printed by other commands such as wipe, keypair, keygen, qr, service, status and backup. Every path the CLI prints to standard output should be shown in a quoted form that can be pasted back into a shell as a single argument.

In the recipients command, `List` prints the list folder through `keys.ListFolder().string()`. The "unregistered" action writes each `(folder / file).string()` on its own line. "mkdir" reports `(folder / positional[1]).string()`, and the move path reports `target.string()`. Each of these prints the raw native string. A folder name with a space, such as one made with mkdir, comes out with nothing to mark where the path begins or ends. The unregistered listing is a bare one-path-per-line output, so this is the spot where a script or a copy-paste most likely breaks.

The quoting should not be done inline in each command, and the message catalogue templates should not take on quote marks. Either of those would spread the rule across many commands and texts. I'll use one shared helper in `cli/PathQuoting.h` that takes an `fs::path` and returns a `std::string`. Each call site then changes from `.string()` to `QuotedPath(...)`, and where it already calls `.c_str()` for `TrFormat`, that keeps working. The same swap goes into the wipe, keypair, keygen, qr, service, status and backup commands so that everything stays consistent. Error messages sent through `Ui().Error`, such as the wipe-failure line in backup clean, are left as they are, because this work covers stdout output. Subfolder names and the entry name in the move message are bare names, not paths, so they stay unquoted.

A test should check that an ordinary path without special characters comes out in its quoted form, and that paths with spaces, embedded quotes and non-ASCII characters come out as a single argument that round-trips through the shell. The unregistered listing and the mkdir and moved messages should each get a case where the folder name contains a space.